When someone adds pictures under a name that is already taken in the decks folder by a plain file, for example the settings file Cartapareil.ini or a default picture, the add-deck box still asks whether to "replace" the existing "jeu". Choosing Remplacer would move that file aside and put a deck in its place, wiping out settings or a default image. Only real decks should ever be offered for replacing. When a file holds the name, the user should only be able to add the pictures as a new numbered deck or cancel.

Today frmMemory::AddDeck treats any existing entry with the wanted name as a deck. It computes a free numbered name with decks::FreeDeckName and shows a three-button choiceBox: Remplacer, Ajouter « numbered », Annuler, with Annuler as the default. Answer 0 sets replace. Nothing checks whether `existing` is a directory, so a file collision gets the same wording and the same Remplacer button. I'll branch on existing.isDir(). A deck keeps the current box. A file gets a different message saying the name is already taken in the decks folder, with only the add caption and Annuler, and Annuler (index 1) as the default. I add 1 to that result so the choices keep the same meaning as the three-button layout: 1 is add and 2 is cancel. That way the existing answer handling stays as it is. The add caption, with its escaped ampersands, gets built once and used by both boxes.

The UI alone isn't enough, because CopyDeck can be called directly with replace set. So CopyDeck also has to refuse, with a failure message, when the target exists and isn't a directory, before it moves anything aside. The test puts a 10-byte Cartapareil.ini in the program folder and drops a source folder of the same name. It checks that the box offers exactly "&Ajouter « Cartapareil.ini (2) »" and "Annuler", that the ini keeps its 10 bytes, and that the new deck lands in "Cartapareil.ini (2)". It also checks that calling CopyDeck with replace on that name fails and leaves the file untouched.